Start-up and shutdown are not fully symmetric. The plugin entry-point classes are not registered with the rest of the framework classes, so they only show up in the class registry at some later point. The plugin entry-points global is also never released during finalisation, so it survives until static destruction. Every framework class should be registered by the time initialisation finishes, and finalisation should release every global, leaving no live objects for static destructors. Shutdown should also stay traceable to the very last release, so this ordering can be checked and kept.

The existing start-up test checks the traced sequence of steps. Finalisation releases the implicit window list, the dirty windows, Windows, mArrayMap and the two class-ref maps, then the Menu implicit instance, then the runtime exits. RegisterFrameworkClasses touches each framework class's ClassHandle so it is registered up front. PluginEntrypointsTable and PluginHandle are not on that list, so they probably get registered lazily, the first time something asks for them. The plugin_entrypoints global is missing from finalize(), so whatever it holds lives on past the runtime's exit.

The fix follows the patterns already in place. I'll add the two plugin classes to RegisterFrameworkClasses instead of making their first use register them. That keeps the registry complete and stable once initialisation is done. In finalize() I'll release plugin_entrypoints with ReleaseGlobal, just before Menu::ImplicitInstanceExit, so it appears in the trace as "release plugin_entrypoints" between "release sClassRefMap" and "release Menu._implicitInstance". Relying on the global's own destructor would put the release inside static destruction, in an unspecified order relative to other statics. That is the thing I want to rule out.

A trace emitted during a late release is a risk. Sink() returns a function-local static TraceSink, which can itself be destroyed before or during other static destruction. I'll make it a heap object that is never deleted, the way the class registry already is, so a trace from a late release still finds it intact.

For the test, I'll extend the expected step list with the new release. I'll add a second test that installs a trace sink and snapshots the registered class names when the "main" step fires. On "event loop" it schedules fw::Quit through a zero-delay QTimer, then runs frametide::Run and removes the sink.

That test should pin down a few things:
- The run returns 0.
- The last five registered names are the program's own classes in order: Window1.Window1, Window1.Socket1, Window1.Timer1, Menu.Menu, App.
- Every framework class, including PluginEntrypointsTable and PluginHandle, has an index in the snapshot.
- The registry after the run equals the snapshot, so nothing registered late.
- After the run, plugin_entrypoints, the Menu implicit instance, every framework global and RegisteredApp() are all empty.
- fw::Object::Live() is zero, which is the strongest check that static destruction has nothing left to free.

The test needs the plugin entry-points header to reach frametide::plugin_entrypoints.